The source does not follow a single formatting style. Some lines run past the column limit, several statements are packed onto one line, and namespace closing comments use two spaces before the slashes in some places. This makes reviews noisy, because unrelated whitespace shows up in every change. The code should be reformatted to one consistent style, with no change in behaviour.

In this file the row that holds "卡类别", "=", categoryChoice and stretch is one long builder chain on a single line. In reset(), the if/else that either clears categoryChoice or selects index 0 is written with each branch on the same line as its condition. The closing `}  // namespace members` has two spaces before the comment. The other files have the same kinds of lines. So I will run the project's formatter over all of them and not hand-edit one file. Hand edits would drift from the style again.

The formatter should break the builder chain to one call per line, and put each if/else branch on its own line. It should also use a single space before trailing namespace comments. Every token, string literal and call order must stay the same, including the empty-names branch in reset(). The only safe check is that the code compiles and behaves as before. Existing tests should pass unchanged, and a whitespace-insensitive comparison should show no differences. No new test is needed.